Several Qt player tests each repeat the same loop that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at fresh data, config and cache folders under a test's temporary root. The scoped environment helper should offer this setup once, so tests keep their settings and caches isolated without copying it.

Today TstPlayerWindow and TstPlayerPopups each loop over three name/folder pairs in initTestCase, create the folder with QDir().mkpath under their own root, verify that, and call env_.Set. The code is identical apart from where the root comes from, so ScopedEnv, which already remembers and restores variables, is the natural home for it. I'll put it there as a method that takes the root path and returns false when any folder cannot be made, so callers keep a single QVERIFY.

ScopedEnv isn't tied to Qt, so I'll use std::filesystem::create_directories with an error_code instead of QDir, and return early on the first failure. That makes an early failure leave the variables before it set and the later ones untouched. Restore still undoes whatever was set, because Set calls Keep first. The header needs <filesystem>, and the source needs <utility> for std::pair. A test should check that all three variables end up pointing at existing folders under the root, and that Restore brings back their earlier values.